Extracting an archive into a folder that already holds links goes wrong. If a file or folder inside the destination is a link, such as shared art kept as a link to a file or to a folder elsewhere, extract writes through it and replaces what it points to. It should refuse instead, before writing anything, with a line that names the link, and whatever the link leads to must stay byte for byte as it was. When extract fails partway, the message should also say how many files were written, and where. Archive names in messages should print as cleanly as entry names already do.

Today `ExtractEntry` builds `directory / entry.name`, calls `fs::create_directories` on its parent and opens a `SafeFileWriter` on the resulting path string. Every step follows links. A folder link anywhere along the name sends both the folder creation and the write outside DIR. A link at the last component makes the writer replace whatever it resolves to, and `ResolveTarget` in the writer's file suggests it resolves links on purpose, which is right for saves but wrong here. The checks in `extract` (`EntryNameFault`, `DecodedBytes`) only look at the archive. Nothing looks at what is already on disk.

Checking with `lstat` and then writing by path would still leave the path walk to the kernel at write time. `create_directories` would keep following links. So I want the folder to be reached through directory descriptors. A new `ExtractFolder` takes DIR. Its `check(entries)` runs over every entry before anything happens, so a link anywhere produces one refusal and an empty disk. `prepare()` then makes DIR ready. Per entry, `openFolderOf(name, error)` hands back a descriptor for the entry's folder, or a negative value and a message. The writer needs a matching entry point, `openIn(folder, leaf, shown)`. It creates its temporary and commits with `openat` relative to that descriptor, and it takes a display path for its messages. The leaf is the part after the last '/', or the whole name when there is none. I close the folder descriptor right after `openIn`, whether or not it succeeded.

Moving the temporary to `openat` has a knock-on effect in the writer's file. `CreateTemporary` now works in a folder descriptor. An entry's leaf can be as long as the folder allows, so "<name>.tmp<pid>-<n>" may not fit. The name has to be cut to `fpathconf(_PC_NAME_MAX)` minus the suffix, at a character boundary, and `TemporaryWriter` must still recognise such a name so the sweep of dead processes' temporaries keeps working. That needs its own test, with a 255-byte name and a multibyte name near the limit.

For partial failures, `ExtractAll` counts successful entries in an atomic `written` and reads it after the join. It keeps reporting the first failing entry in index order, then adds "; extract stopped with N of M written into DIR", with M from `CountOf` and DIR from `into.shown()`. Workers that had already started may still finish after a failure, so N counts what truly landed. Refusals from `check` and `prepare` get "; nothing was written". Archive names in the `list` and `extract` failures, and the final "extracted … into" line, pass through `PrintableName`. The usage text gains a sentence saying that extract refuses, writing nothing, when a name would lead through a link inside DIR.

Edge cases: a link to a file at the leaf, a link to a folder outside DIR, and a link to a folder inside DIR all have to be refused. The displayed path for a writer failure is `into.shown() / entry.name`, so messages stay readable even though the open goes through descriptors.

The tests should pin exact messages. The existing decompression-failure test should expect the full line, "... does not decompress; extract stopped with 0 of 1 file written into out". A table of link cases should check that the refusal names the link, that the link's target is unchanged, and that nothing new appears. The pack test's local `Case` struct becomes a shared `FolderCase` so both tables can use it.